When a right-aligned value such as a long decimal is wider than its grid cell, the cell cuts it off on the right and shows what looks like a complete, shorter number. That is misleading. Right-aligned cells should instead show that leading digits are missing.

Right now the cell painter clips to option.rect and calls drawText with the cell's alignment plus Qt::TextSingleLine. Clipping silently drops whatever does not fit. For a right-aligned number the low-order digits stay in view and the high-order ones vanish, or the reverse, depending on how Qt lays out overflow. In both cases the reader sees a plausible number with no sign that anything is missing. I want an explicit ellipsis instead. For right-aligned text I use QFontMetrics(font).elidedText with Qt::ElideLeft over tr.width(). That keeps the rightmost digits and puts the ellipsis on the left, where the missing part is. Left-aligned text keeps the current drawing. I only need to include QFontMetrics.

The metrics have to come from the same font the painter uses here, or the eliding width won't match what is drawn. One test screenshots a very wide decimal column. Once this change lands, that column would render elided, so the test should widen it, to 600 for example, before taking the screenshot. A focused test should check that a right-aligned value wider than its cell is drawn with a leading ellipsis and that CellText still returns the full string.